The interface pass has no minimap. While playing, there is no on-screen overview of the surrounding area, so players must navigate with the main view alone. We want a minimap drawn as part of the normal interface pass, showing whenever the UI is open and appearing underneath the other panels rather than covering menus or dialogs.

DrawInterfacePass returns early unless platform::UiIsOpen() is true. It then clears gShownNow, starts the frame with BeginUiFrame and the current tick count, and draws each shell panel in turn: main menu, difficulty panel, hero panel, and others. Panels go through BeginPanel, which places a window at a fixed position and size, with no title bar, resize, move, collapse, saved settings or scrolling. Nothing in this pass draws a minimap, so the feature is simply absent. I will put the minimap in its own shell module with its own header, matching how main_menu, hero_panel and system_menu are split out, and include that header here.

I call the minimap's draw function right after BeginUiFrame and before DrawMainMenu. Since ImGui windows drawn later usually stack above earlier ones, placing it first should keep menus and dialogs on top. The minimap also only appears when the UI is open, because of the early return. It can probably use BeginPanel for fixed placement, but that still needs checking in the new module. While here, I am only rewrapping the kFixed flag expression to the formatter's layout; the flags do not change. A test should confirm that the minimap draws during an open UI pass, does not draw when the UI is closed, and renders below the main menu.